The framework headers have moved out of one flat folder into subfolders (base, controls, input, and so on), and this score console source still includes them by their old flat paths, so it no longer builds. While it is being updated, the console's keyboard handling (focus taken on a click, the shortcut map and the arrow-key score and clock steps) should stop living in this file, so that the file covers only the console's other duties and does not depend on the keyboard header. Every key and modifier should behave exactly as it does today.

Today this file includes framework/Controls.h, framework/Keyboard.h and framework/Text.h from the old flat layout, and the tallovar includes are slightly out of order, with the onair headers sitting between base ones. Those framework paths are gone, so the includes need to become framework/base/Text.h and framework/controls/Controls.h. I will also sort the tallovar block, so that base/Scripts.h and base/WindowRegistry.h come before the onair headers, matching how the sibling console files are being tidied.

The file also defines the whole keyboard side of ScoreConsole. TakeKeyboardFocus calls SetFocus. OnMouseDown takes focus and returns false, so the click still goes on. KeyHeld checks fw::AsyncKeyDown and an optional modifier, and KeyRepeating wraps fw::IsAutoRepeat. CommonKeys runs RunKeyRows with Space for RunClock, Control-F for ToggleFullScreen, Command-F for FadeScore, Command-S for ShowScoreboard, Shift-S for Stats and Command-D for DeadTime. ScoreOrClockKey returns unless the arrow is down. With Command it steps the home score, with Shift the away score, and otherwise it moves the clock up or down. A score step is skipped while the key auto-repeats. These are the only reasons this file needs Keyboard.h, so I take them out of it. They will probably go to a file of their own for the console's keys, and I still need to check that each member is defined exactly once across the project, or the link breaks.

The bodies should move as they are, not be rewritten. The details are easy to break in a move. Command is tested before Shift, so Command-Shift steps the home score. The repeat guard applies only to score steps, so a held arrow still runs the clock repeatedly. A null modifier in KeyHeld means no modifier is needed. OnMouseDown must keep returning false. The GlobalScoreboardControls and Clock includes stay here, probably because other code in this file still uses them; I will confirm that once the key code is gone.

Tests should pin down the key map. Space runs the clock, each Command, Control and Shift combination reaches its action, and Command or Shift with Up or Down changes the right team's score by the given points. An auto-repeated arrow with a modifier changes nothing, while a plain repeated arrow still moves the clock. A click still gives the console keyboard focus.